The queue through which the serial link's threads hand notices back to their owner is named after the window. The console front end and the tests also pump it, and none of them has a window, so the name misleads. It should be named for what it carries: notices for whichever loop owns the link. Behaviour stays exactly as it is.

In this console file, TCliSession holds a TManualWindowQueue that the calling thread pumps. The class comment says that thread "plays the window thread". That wording is off for a console job. TComm is built from this queue, and the queue's comment already says it outlives the link. The real role is a notice queue for the owning loop, whether that is the window's thread or the console's main loop. So I am renaming the type and its header rather than adding a console-specific subclass or alias. An alias would keep the wrong name alive, and a subclass would add nothing, because the manual queue is final and already does what the console needs.

Here I only swap the include and the member type and reword the session comment. The member order stays, so the queue is still declared before Comm and still outlives it. Every other user needs the same edit: the tests, the benchmark harnesses, the Qt adapter and probably TComm and TQueuePollHost. If any caller is missed, the build will fail, so the existing tests, such as the quiet-post wake test, are enough to confirm nothing changed.